When a build writes its package into a folder that already holds one from an earlier build, and the package can't be finished (say the disk fills at the final flush), the older package should survive untouched. The copying stage should fail and log one clear error naming the package. No stray or half-written file should be left beside it. Losing a good package to a failed build is costly.

The copying handler writes packed data through the PackagePkq writer. The companion work on that writer lets a failure at any step leave an existing package in place and log why. The test file for the copying stage currently covers files that can't be written but not a package that can't be finished. So I want a test at this level. It should show that the handler passes the failure on and reports it in its own words, rather than calling the stage done.

The test writes an "older package" at output()/data/data.pkq. It then forces the sync step to fail with ScopedFailingWrites(WriteStep::Sync) and copies two files with packing on, expecting copy to return false. Afterwards I check three things. The file still reads exactly "older package". The data folder lists only data.pkq, counting hidden files, so no temporary is left. The last error line is "[Build Tool] Can't finish package (<path>).\n". The handler side probably still needs to check the result of finishing the package and log that line. The writer's own "can't finish" message comes earlier, so I check errors.back() rather than the only error. The failing-writes scope closes before the assertions, so reading the file back isn't affected.